Several faults in the locale file loader, the signed reply feeds (observations, forecasts, bulletins) and the text parsers (NWS expiry stamps, mosaic time lists, glyph text, word wrap) have been mended. The seed corpora the fuzz targets start from hold no input that reproduces any of them. As things stand, a later edit could bring one back unnoticed when the corpora are replayed. Each mended fault should have its own named seed in the matching target's corpus, regenerated with the rest, so that every replay checks that the fault stays mended.

The seed generator builds every target's starting corpus from sane, well-formed inputs: locale payloads, signed replies, glyph tables, sounds and so on. Each family has its own function, and main calls them in turn. Nothing in it aims at the faults that were just mended, and most of those faults need inputs no well-behaved writer produces. Examples are a flag byte of 2 where only 0 or 1 is written, an interval of 2^62, an expiry year of 3000, a 200 reply with no bytes at all, and 31 April. I add one more family of seeds and call it from main after the sound seeds. It has three parts: locale, replies and text.

For the locale file I build each seed from the locale writer in locations/support, through a LocaleLayout with a single field changed, or three string fields for the leftover-bytes case. That keeps each seed a valid payload apart from the one oddity. The cases are a big-endian payload, strings with leftover bytes after their terminators, radarCurrentByte and bulletinActiveByte set to 2, a bulletin expiry year of 3000 and a radar interval of 1<<62. The layout has to expose all of these fields, and I still need to check that it does.

For the replies, the testsupport writers only emit well-formed booleans, and I do not want to hard-code an offset into their output. So I serialise the record twice, once with the flag off and once with it on. I take the first byte where the two differ and set it to 2. If the two strings never differ before the first one ends, the helper throws. A silently unchanged seed would test nothing, so failing loudly is better. One edge case is when the other string is shorter and forms a prefix: the helper then writes at the end of the shared prefix. That does not happen for these writers, because the toggled field sits inside the record.

The leading zeros are the target's choice bytes, which InputReader reads before the body. Observations use two, forecasts one and bulletins none. The empty-reply seeds are therefore just those choice bytes. To make them mean anything, InjectSignedReply must treat an empty body as a reply with no digest and no bytes. It must also abort through Broken when a failed transfer still reports "No error". Broken moves above it so it can be called there. The 300-piece bulletin reply and the 3000-stamp mosaic list, which is 1500 stamps written twice, exceed whatever the sets keep, so the trimming and de-duplication paths run.

For the text parsers I use WriteText. The seeds are an NWS stamp for 31 April, which should roll over to 1 May, and a mosaic list with 99999999_9999 between valid stamps. There is also a glyph-table input whose text holds one 80000-character word, and three word-wrap inputs whose first two characters are choice bytes, one of them a zero limit. The glyph seed puts the table's record count into a single byte, so the table file has to stay under 256 sixteen-byte records. That is probably true, but I should confirm it.

Alongside this, the locale target gains a check that a copied ConfigData hashes to the same fingerprint as the loaded one. Its header comment is reworded to say so. The test that matters is that the generator runs to completion, since it throws if a byte-difference seed cannot be made. Each new seed, replayed through its target, must then finish without an abort or sanitizer report. Because the seeds use fixed timestamps from March2024 and no randomness, they come out the same on every run.